When the taskbar runs above 100 % scaling, the tray icon looks poor. The picture is always composed at 16 × 16 and then stretched to the system's small-icon size (20, 24 or 32 pixels). At 125 % and 150 % the stretch gives uneven, blocky pixels, and the system-font value stays a 96-DPI font blown up. The picture should instead be drawn for the icon size the taskbar actually uses, with the font sized to match. The icon should follow when the DPI or display settings change. The preview tool should be able to show the picture at those sizes too.

Today `TTrayPicture::show` asks `trayIconSize()` once and keeps the answer in `iconSize_`. It builds the picture key and composes the picture at `TrayImageSize`. If the icon is larger, it calls `scaleNearest` on the finished 16 × 16 pixels. The font comes from `createPictureFont`, which always sizes it for 96 DPI. `PictureTextCanvas::measure` always prepares a 16 × 16 canvas. So everything is designed at 16 pixels. Any other size is a nearest-neighbour enlargement, and a non-integer factor like 20/16 or 24/16 doubles some rows and columns but not others. That is the ugliness users see.

I want the size decision made before composing, not after. A fit step takes the icon size and returns a design size. Composition then runs at that size, and a placement step puts the design onto the icon. The design may fill the icon, or be repeated if a smaller design suits a larger icon better. Both calls live in the picture-design header, so the preview tool can use the same fit and placement. The other option the code suggests is to keep scaling and switch to a smoother filter. That blurs digits meant to be pixel-exact, so I would rather design for the real size.

The system-font path has to follow the design size. The font's pixel height becomes `-MulDiv(Size, 96 * designSize, 72 * TrayImageSize)`. At 16 this is exactly the old value, so 100 % screens draw as before. `fontFor` must cache on the design size as well as the spec, or a size change would keep the old font. `measure` needs the canvas size, because the DIB has to match the picture the text is drawn onto. `TrayImageInput` gains the design size, and `trayPictureKey` must include it. Otherwise `unchanged` would see an equal key after a DPI change and send only the tip, leaving a wrongly sized icon.

The see-through flag needs care. Placement may change whether the icon's background is see-through, for example when a design does not cover the whole icon. So I pass a local copy to `placeOnIcon` and give that copy to `IconFromBitmap`. `shownSeeThrough_` and `shown_` keep the composed picture's own values, since those feed the same-picture comparison. `lastPicture` is now the picture at its design size rather than always 16 × 16, and its comment should say so.

For testability, the icon size source becomes a `std::function<int()>` passed to the constructor, defaulting to `trayIconSize`. A test can then change the reported size and check that `invalidate()` makes the next show ask again. The preview tool needs a size parameter in `composePreviewPicture`. `writePicturePng` must scale from the picture's real width instead of assuming 16. Any other callers of `createPictureFont` or `measure` still need a look; the default argument on the font covers the first.

The tests should pin down the following. The existing system-font test at 16 keeps passing unchanged. With an injected size of 16, the first icon is 16 pixels wide. After the size source reports a larger value, a WM_DPICHANGED, WM_SETTINGCHANGE or WM_DISPLAYCHANGE routed to `invalidate()` leads to a redraw. The new icon then has the new width and is not a skipped tick. The size source should be asked again only after invalidation, not on every tick.